The renderer's shared static geometry has no mesh for drawing coordinate axes. Anything that wants to show an object's or the world's orientation must build its own lines. We need a shared axis indicator: three unit shafts with arrowheads, made and released with the rest of the device geometry.

Today SharedGeometry builds its device buffers from the kBuilders table. That table has one plain builder function per entry of the mesh enum, ending with MESH_GRADIENT_LINE before kMeshCount. Create releases the old buffers and rebuilds them all after each device creation or reset. The cleanest fit is another builder in the geometry namespace plus a new enum entry placed just before kMeshCount. A separate ad-hoc buffer would miss the reset and release handling the table already gives. The table is indexed by the enum, so the builder has to go at the same position in kBuilders. A mismatch would silently map the wrong builder to a mesh.

Per axis I emit the origin, a tip at 1.0 and two arrowhead points at 0.8 along the axis. Those two points are offset by ±0.1 on the next axis, (axis + 1) % 3, so each head lies in a plane and cannot be degenerate. Each axis gets three line segments, making 12 vertices and 9 lines in total. The indices are uint16_t computed from the running vertex count, which is trivially in range here. A test should pin the counts, the tip positions and the fact that every index stays below the vertex count. Any caller that colours the axes separately still needs a look, because the vertices carry positions only.